Importing a large UDDF file keeps every read dive in memory and only starts building dives into the logbook once the whole file has been parsed. Dives should instead be built while the file is still being read, where the reader can do that safely. The finished import must be the same as it is today, including when a file or a dive is refused.

Today the registry's read takes a device and a progress callback and returns a Read holding every dive, whether it was cancelled, and how many placeholders were left out. The caller then builds all the dives afterwards. I want the registry to accept an optional sink and forward it to UddfReader, which hands it to the UDDF 3 reader. That reader may pass the first dives to the sink as it parses. The Read then needs a count of the dives the sink took. The dives list keeps only the dives after those, so the caller builds the rest, and no dive is built twice. The sink defaults to nullptr, so existing callers keep today's behaviour. Legacy UDDF and the Udcf/handheld paths never take any dives, so their taken count stays 0.

The hard part is proving that building early changes nothing. Later definitions can invalidate dives already taken: a site or buddy defined after the dives, or a mix defined again; a dive with no gas, a dive out of bounds or a dive with no date leaves the dives taken before it, and a truncated file must still be handled. The sink's dropAll has to cover the dives those later definitions invalidate. A test should check the value of taken at the end of the read for each of them, and check that a refused file still leaves the logbook untouched.